Several files each carry their own small RAII wrapper for GDI handles: a memory DC, a screen DC, a paint scope, a selection guard. Elsewhere, BeginPaint/EndPaint and GetDC/ReleaseDC are still paired by hand. I want one shared set of GDI scope helpers that every caller uses, so cleanup happens the same way everywhere, including when drawing throws.

In this file, TBitBtn::HandleDrawItem draws its glyph through a private MemoryDc class. That class calls CreateCompatibleDC in its constructor and DeleteDC in its destructor, and it sits in an anonymous namespace. The outline window already uses a UniqueMemoryDc alias, and the handles header already has UniqueDC, which closes its handle with DeleteDC. DeleteDC is also the right release for a DC from CreateCompatibleDC. So I can drop MemoryDc and construct UniqueDC directly from ::CreateCompatibleDC(dc). I'll also fix UniqueDC's comment so it names CreateCompatibleDC and keeps the warning against GetDC.

SelectGuard is used here too, and it is moving out of the handles header. I need to include the new GdiScopes header, which should provide SelectGuard, PaintScope and a WindowDc for GetDC/ReleaseDC. Other files need the same include. I should probably also grep for any remaining UniqueMemoryDc uses. One behaviour difference: MemoryDc skipped DeleteDC on a null handle. The UniqueResource traits probably skip null handles as well, but I should confirm that. A test should show that the glyph still draws with its transparent corner pixel and that no DC handles leak across repeated WM_DRAWITEM messages.